When a form's event code raises a run-time error, the exception escapes into Qt's event loop, where it can crash or abort the application. Instead, the user should see a "Run-time error" message box, and every window should still resync afterward. This applies to focus, clicks, edits, link follows, keys, closing, moving and timers.

Today ControlView::UserFocused calls m_control.SetFocus() and then AfterEvent(). The option button, HTML link and text box views follow the same pattern: the model call comes first, then AfterEvent. If the model call throws, whether from a raised COM-style error or anything else, nothing catches it. The exception unwinds through a Qt slot, and AfterEvent never runs. Adding try/catch in each view would duplicate the logic. So I am adding one ControlView::Handle that runs the closure through RunHandler from handler_error.h and then always calls AfterEvent. UserFocused and the other views then route through Handle.

RunHandler probably parks the exception, and the desktop's HandlerFailed reports it. For the widget script, TakeHandlerError has to be checked after Busy ends so the failure reaches the script. FormWindow keys must still count as handled when a handler fails. A test should raise an error from a focus or click handler and check that the message box text carries the error number and that views still sync.